The test sources do not share one layout. Some lines run well past 100 columns, and long `EXPECT_*`/`QCOMPARE` calls with their `<<` messages, `cli({...})` argument lists and string concatenations wrap differently from file to file. Includes at the top are in no fixed order, and the brace after an anonymous `namespace` sits on the same line in some places. This makes diffs noisy and reviews slower. I want the tests brought to the project's single formatting style, with every test still checking exactly what it checks today.

The CLI tests, the window tests and the randomized list tests are written by hand, and it shows. In the CLI test file, many calls run long. Examples are `cli({QStringLiteral("export-txt"), ..., dir.path()})`, `EXPECT_TRUE(r.err.contains(...)) << r.err.toStdString()` and the multi-line `QStringLiteral` literals for the `check` output. Each is wrapped wherever it happened to be convenient, and several lines go well past 100 columns. `namespace {` opens on the same line. The quoted includes at the top are not consistently ordered: "QtPrinters.h" sits among the Qt angle includes, and the window tests list "WindowFixture.h", "TextLinesView.h" and "StatusLight.h" in no particular order.

The cause is simply that there is no enforced style. Each edit wrapped lines its own way, so any later touch produces unrelated whitespace churn. The fix I want is to run the formatter over these files rather than re-wrap by hand. A hand pass would drift again, while tool output is reproducible and can be checked. The tool's choices define the result. It keeps lines at or under 100 columns, moves a trailing `<<` message onto its own continuation line, and breaks after `=` or the opening parenthesis when the arguments won't fit. It aligns continued string literals under the first one, puts the anonymous namespace brace on its own line, and sorts includes within each block. It also pads the `accounts` and `names` arrays in the random-line generator into aligned columns.

The main edge case is that nothing semantic may change. Adjacent string literals such as "Lignes: 6\nRIP: 2..." followed by "Total Net:   53 069,62 DA\n" are concatenated by the compiler, so re-indenting them is harmless. But the spaces inside the literals, like the padding before the amounts, must stay byte for byte. The same goes for the non-ASCII text such as « », ’, é and the Arabic string, which must survive as UTF-8. The `bash -c` command line in the out-of-memory test must keep its quoting exactly. Include reordering needs one check: moving "QtPrinters.h" relative to <QDir>, and reordering the fixture headers in the window tests, is only safe if none of those headers depends on being included after another. That probably holds, but I still need to confirm it by building.

Other files have to change with this one, namely every test source the formatter covers: the editor-export window test, the main-window test and the randomized list test, at least. The window tests get the same include sorting and `QCOMPARE` wrapping, and the randomized list test the same namespace brace. The style settings themselves probably need to live in the repository so the result can be reproduced, and I still need to check where that configuration belongs.

I am deliberately not touching test logic, names or assertions while doing this. Mixing a behavioural change into a pure reformat would make it impossible to review by eye. Keeping it whitespace-only, apart from include order, means reviewers can confirm it by ignoring whitespace.

For verification, the existing tests are the pin. The suite must build and every test must pass with the same expectations as before. Running the formatter a second time over the result should produce no further changes, which confirms the files are at a fixed point of the style. The out-of-memory CLI test deserves a direct look, since its quoting is the easiest thing to damage.